Callers such as MainWindowCardHost read and write the movie player's auto-play setting by touching a public field on MoviePlayerView directly. Auto-play should become a proper accessor pair on the player, so that the player owns its state and can react when the value changes.

Right now MainWindowCardHost::setAutoPlay reads player->autoPlay into wished, writes the new value, and calls playMovie() only when auto-play goes from off to on. setLoadingTextVisible saves the field, calls clearMovie(visible), which probably resets auto-play, then writes the saved value back and calls update(). Both methods poke the raw member. That keeps MoviePlayerView from hiding or validating it, and any logic tied to changes has to live in callers. I'm moving the member behind an autoPlay() getter and a setAutoPlay() setter on MoviePlayerView.

I keep the caller behaviour exactly as it is. The off-to-on playMovie() trigger stays here rather than moving into the setter for now. That way setLoadingTextVisible can restore the value after clearMovie without starting playback unexpectedly. The header and implementation of MoviePlayerView need the accessors, and every other direct use of the field in the project still needs a look and an update. A test should confirm that playback starts only on a false-to-true change, and that clearing the movie keeps the prior auto-play value.